A Stop requested while an earlier stop is still waiting for, or telling, the driver library gets queued as a second stop instead of being absorbed by the first. It should be absorbed, and a failed stop must not block later Stop requests.

Today DoStop leaves the queue first: under queueMutex it decrements queuedStops and clears stopPending once no other stop waits. Only then does it take stateMutex and call fmBroadcastStop through PauseCallTrace. In that window the flag is already clear, so a Stop asked for meanwhile queues another body even though this one has not reached the library yet. I want the decrement to happen only after the library has been told, still under stateMutex and before SetRunning. A scope guard whose destructor does the decrement covers the failure path too. If PauseCallTrace throws, the count still drops; otherwise stopPending would stay set and swallow every later Stop.

This takes queueMutex while holding stateMutex. I still need to check that Start, Stop and the start-up path never take stateMutex while holding queueMutex, or the two could deadlock. The header comments on stopPending and queuedStops need updating: the flag is cleared after stateMutex, and the count now covers stops "not yet finished". A test should show two things. First, a Stop issued while a stop body is blocked on stateMutex or inside fmBroadcastStop queues nothing new. Second, after fmBroadcastStop fails, a later Stop is queued again.